After the computer wakes from sleep, the connection controller does not check the VPN link by itself. A link that died while the machine slept stays shown as connected until something else notices. Waking up should trigger an immediate check of the link, so that a dead link is reported as dropped promptly.

The controller already follows uplink changes through an `UplinkWatcher`, and the heal logic already has a `HealEvent::resumed` decision. Today the only way that event runs is when someone calls `onHealEvent` directly, as the heal test does. Nothing ties it to real sleep and resume. I will give the controller a sleep watcher in the same shape as the uplink watcher. The controller keeps a pointer to it and stops it in the destructor, and a second watch call stops the previous watcher first.

Going to sleep must do nothing; only waking counts. The platform callback may come from another thread, so I will queue the heal onto the application thread. I will guard it with the `healToken_` weak pointer in case the controller is gone, and swallow heal failures so the watchdog can handle them. The platform factory needs a sleep watcher too; for now only the sim gets one, and the Linux one still needs a look. The test should drive the sim watcher. Announcing sleep should send no echo. Announcing wake should send exactly one echo to the gateway, and a failed echo on wake should hang up and show the link as disconnected.